A WireGuard config with more than one [Peer] section is accepted today. The parser quietly folds every [Peer] section into a single peer, so the public key can come from one peer and the endpoint from another, with later values winning. The result is a tunnel pointed at a mix of two peers and no hint of what went wrong. Since a tunnel here has exactly one peer, such a file should be refused as an invalid config. The message should say that only one [Peer] section is supported and give the line number where the second one starts, so the user can find it.

Right now `parse_wireguard_config` walks the text line by line. It trims each line, skips blank lines and lines starting with `#` or `;`, and switches `current` to the peer section every time the trimmed line equals "[Peer]". All keys under any [Peer] header go into the one `peer` table, and a later key overwrites an earlier one. The test `PeerSectionsMergeAndLastValueWins` even pins this down, using a second "[Peer]" to override the endpoint. That merge is the problem. Two real peers become one made-up peer whose key and endpoint need not belong together.

I could support several peers, but a tunnel here carries one peer and the config struct has one `public_key` and one endpoint, so that would be a much bigger change for no current need. I could also keep the first section and ignore the rest, but that fails quietly just like the current merge. Refusing the file is honest and cheap. I'll keep a `peer_seen` flag, and on the second "[Peer]" I'll return `VpnError::invalid_config` with "Only one [Peer] section is supported; a second one starts at line N". For N I need a `line_number` counter that goes up on every pass through the loop, before the blank and comment skips, so it matches what an editor shows. Returning at that point also means this error comes before any missing-key checks that run after the loop, so "[Peer]\n[Peer]\n" plus an interface reports line 2 and not a missing key.

Edge cases follow from the existing matching. The header is compared after trimming, so "  [Peer]  " with a CRLF ending still counts. Lines are split on '\n' only, so CRLF files number the same way. The match is exact, so "[peer]" is not a header at all. Like any other unknown header, it leaves the current section alone and adds no count. An empty second [Peer] section is still a second section. Order does not matter: peer, interface, peer is refused at the second header. Last-value-wins inside one section stays, and unknown headers still keep keys in the peer section.

Two existing tests rely on a repeated [Peer]. The old merge test becomes a last-value-wins test with a single [Peer]: the second Endpoint simply follows inside the same section, and the "[Other]" header still keeps DNS and the third Endpoint in the peer table. In `MissingKeysInOrder`, the "wrong section" case put PrivateKey under a leading [Peer] and then added the usual peer block. That would now hit the new error instead of "Missing PrivateKey". So the leading [Peer] itself should carry PublicKey and Endpoint, with no trailing peer.

A new test should check the kind (`InvalidConfig`) and the exact display text with the line number. It should cover a plain repeat, blank and comment lines that count toward the number, a BOM with CRLF and padded header, peer sections on both sides of the interface, an empty second section, and a second header before anything else. It should also show that a lowercase "[peer]" line still parses.